A tag edit made while a file is playing is held back and only written when playback stops. At that point it is written into whatever file the player reports as current, not into the file that was edited. If the player has moved on to another track, or the info box is used after Stop, the held-back title, artist or removal can land in the wrong file and silently change its tags. A deferred edit must always end up in the file it was made for and never touch any other. Existing behaviour should stay the same: an empty edit removes the tag, and a failed write still discards the edit.

Right now the module keeps one global `g_pending_tag`. `CreatePendingTag()` creates it on first use and returns the same record after that. `FlushPendingTag(path)` writes it to whatever path it is given and then frees it. `Stop()` passes `CurrentSourceName()`. Nothing links the record to the file it was made for, so the destination is decided at flush time by whoever calls. Also, `InfoBox` fills `playing.name` from `CurrentSourceName()` even when no source is open. After Stop, that can make an edit of the last file count as "playing" and be deferred, with the flush then aimed at whatever is current later.

I'll make the pending record own its destination. I'll keep a `g_pending_path` next to the tag, set it in `CreatePendingTag(path)`, and give `FlushPendingTag()` no argument, so it always writes to the stored path. The other option is to keep passing a path at flush and compare it against a remembered one. That still lets the caller pick the destination, which is the fault itself. I'll add `PendingTagPath()` so callers and tests can check ownership.

Edge cases. When `CreatePendingTag` is called for a different file while a tag is still pending, it has to flush the old one to its own file first and then start a fresh record. Returning the old record would mix two files' edits together. A null path is treated as "". The flush moves the path out and clears it before writing, so a failed write still leaves no tag and no path behind. In `InfoBox`, the name should be used only when `g_player->has_source()` says something is open, so edits after Stop are written at once. I also need to update the call sites: `Stop()`, the dialog's OnOK and RemoveTag, which pass `playing_.name`, and the Windows test.

The unit test should check several things. A flush with nothing pending does nothing. Repeated creates for the same path return the same record, and the stored path is reported back. Nothing is written before the flush, and afterwards only the owning file has the 128-byte tag. A second file stays untouched. Creating for another file pushes the first file's empty record out, which removes its tag. After a flush into a missing file, `PendingTag()` is null.